Checking whether an opened SQLite file contains the Ampliacion, Persona, Lugar and Entrega tables prepares and runs a query on every call. It also depends on the `sqlite_schema` name, which older SQLite libraries do not accept. The check should ask SQLite's already-loaded schema directly.

`con_tablas_en` currently prepares a `SELECT count(*)` against `sqlite_schema`, steps it once and finalizes it. It returns true only when the count is exactly 4. If preparing fails, it throws `SQLite::Exception`. That is a full statement round trip just to learn something SQLite already knows once the schema is loaded, and the `sqlite_schema` alias only exists in newer SQLite releases. I'd rather call `sqlite3_table_column_metadata` once per table on "main" with a null column name, which only asks whether the table exists. I return false at the first miss. Name matching is then done the way SQLite resolves identifiers, case-insensitively, which fits the intent of the old `COLLATE NOCASE`.

A few behaviours shift, and I need to account for them. A schema that cannot be read now yields false instead of throwing, so callers that relied on the exception need a look. The function is only available when SQLite is built with `SQLITE_ENABLE_COLUMN_METADATA`, so the linked library's build options must be checked. I should also confirm how a view with one of these names is treated, since the old query filtered on `type = 'table'`. Tests should cover a file with all four tables, one missing a single table, and one using differently-cased table names.